When the school program stops at startup because a required file is missing or the database is unreadable, it still exits with status 0. A script or launcher therefore cannot tell a failed start from a normal one. The program should exit with a non-zero status whenever startup gives up. Separately, the standard Qt dialogs appear in English even though the program is French. They should use Qt's French translations, and if those cannot be found, the program should say so on standard error.

At present `runProgram` sets a French default locale, calls `showFirstForm`, and returns 0 when no form got loaded. Otherwise it returns whatever `app.exec()` gives. A startup path that shows a critical message and gives up therefore looks like success. I'll add a process-wide flag behind `startFailed()`, which a startup path calls when it gives up, and `exitStatus()`, which turns the flag into 1 or 0. Both return paths will use it. A non-zero status from `app.exec()` still wins over the flag. The flag lives as a function-local static inside an anonymous namespace, and it starts out false. The startup code in the school workspace still needs a look to make sure it actually calls `startFailed()` where it bails out. Tests should assert `exitStatus() == 1` after a missing file and after an unreadable base.

QLocale alone does not translate Qt's own dialog buttons. For that I'll load the "qtbase" translator for French from `QLibraryInfo::TranslationsPath`. The translator is parented to the application so it stays installed for the program's life. If loading or installing fails, I delete it and send a detail line through `report::detail` naming the path. That way the user isn't bothered and the English dialogs are explained on stderr only.